When the desktop sound server is stopped, moving a volume control in the program can freeze the whole window. The mixer write blocks waiting for a server that never answers, and closing the program can hang too. A change of volume should never hold the window for more than a moment or two. If the mixer stops answering, the program should log that volume control is off until the next start, keep running, and quit normally.

Today the mixer writes go straight through the ALSA mixer handle on the GUI thread, through writeVolume, a const member that reads rawScale_. Where ALSA routes through a sound server, a paused server makes these calls block, so the window waits with them. My plan is to run each write on a thread of its own with a bound of DeviceThread::kAbandonMs, which the test expects to be about two seconds. Because a write that hangs may finish long after the caller returns, the thread cannot touch members. So I copy everything the write needs into an ElementWrite: the aspect, the element, the switch elements for CaptureSwitches, the values, and the scale. I also make applyWrite and writeVolume static, taking the scale as an argument.

If the bound runs out, abandon() sets abandoned_, drops the socket notifiers and writes a device-log line saying the mixer "did not answer". After that, readValues and the write path return at once. The destructor must not call snd_mixer_close while a hung write still holds the handle, so the handle is leaked on purpose. The test should show that the first change returns in under four seconds and logs the line, that a later change takes under half a second, and that closing stays quick.